The socket drain in cleanup works out its own elapsed time with a hand-written monotonic-clock sum, while the wait code has a private helper that does the same sum. Time limits should be measured one way across the socket code. A test should also confirm that a timed-out answer really waits for its limit.

Today the wait loop in _vek_wait_fd uses a file-local static elapsed_ms to turn a start timespec into milliseconds on the monotonic clock. _vek_cleanup_socket repeats that sum inline, with its own `now` timespec, to stop draining after MAX_DRAIN_MS. Two copies of the same sum can drift apart, for example in how they round nanoseconds. I'd rather expose the existing helper than copy it a third time or add a second helper elsewhere. So I drop the static, rename it to _vek_elapsed_ms to fit the other shared socket helpers, and declare it in the shared header next to _vek_wait_fd. The header then needs <time.h> for struct timespec. Cleanup can then lose `now` and call the helper directly.

The division truncates toward zero, so the elapsed time can read up to a millisecond high or low. The session test should allow for that rounding: a timeout still takes at least 190 ms, about the limit, and still stays under 400 ms. The test should also set never_interrupt for each row after reset_client, because reset_client probably clears it. That way the wait runs in slices, as it does under R.